The LED current limit of 100 is written out by hand all through the ctl "current" command. It appears in the validator for N, in its error messages, in the command's help and option text, and in the check on the value the engine reports back. The engine's own maximum is defined once elsewhere in the project. If that maximum ever changes, the CLI will silently disagree with it, rejecting or accepting the wrong values and printing a stale range. The CLI should take its limit, and every message that names the range, from the engine's single definition.

Right now `CheckCurrent` accepts only decimal digits, leading zeros allowed. It strips the leading zeros and rejects anything with more than three significant digits or a value over 100. Its messages say "0 to 100". `ReadCurrent` rejects an engine-reported value over 100 with "outside 0-100". The `current` command's description, the option help for N and the `CLI::Validator` name each spell out "0-100". That gives several copies of one number and two phrasings of the range. The engine already publishes the maximum as `KQ_LED_CURRENT_MAX`, probably in res/resource.h, so I'll include that header and compare against the macro in both `CheckCurrent` and `ReadCurrent`.

For the text, I'll build a file-level `kCurrentRange` ("0-" plus the max) for the help strings, the validator name and the `ReadCurrent` error. Inside `CheckCurrent` I'll build a local "0 to N" string, which keeps the existing wording of its messages. I could have made the validator messages use the dash form too, but that would change output users already see for no gain. A file-scope std::string built from `std::to_string` is fine here because it is only read when commands are registered or run, well after static initialisation.

The three-digit length guard in `CheckCurrent` stays as it is. It only stops `std::stoi` from overflowing on long input. It does quietly assume the maximum fits in three digits, which holds for 100 but is worth a note if the maximum ever grows past 999. Tests should check three things. "100" and "0100" are accepted and "101" is rejected with "101 is outside 0 to 100". A non-digit input gets the "is not a number" message with the same range. The help output for `current` still reads "(0-100)", so it is textually unchanged while the macro stays 100.